The effects dialog keeps its own record of every effect: each slider's range and ticks, each caption's text, and a handler that finds the changed control by comparing widget pointers. It also carries the whole Apply-to-all flow itself. The dialog should instead take all of this from the shared effect table and text entries, so that one source describes each effect. The Apply-to-all run should live outside the dialog.

Right now the dialog header declares neighbourhoodChanged(QObject*, int), which works out which slider or check box fired from the raw sender. Each slider is built with a hard-coded range and tick (for example -255 to 255 with a tick of 30), and each caption carries literal English such as "Contrast:". The effect table already holds min, max, tick and the caption's text entry, so I want the slider and caption helpers to read from effectInfo. I'll also keep a list of EffectControl records, each pairing an Effect with its slider and value label, or with its check box. listEffectControls fills that list once the pages exist and before connectControls runs. Then effectChanged can receive the record and know the effect directly, with no pointer matching.

Apply-to-all moves into an AllPicturesRun with a host inside the dialog, so usableEntries, keepUndoCopies and finishRun leave the header. Tests should check that each bar's range matches the table, that the captions keep their names and their buddies, and that the reset state and the preview still agree with what OK writes.